The test doubles for the main window's panel are duplicated. One header defines its own FakePanel, which records each polling switch. The shared fake only keeps a flag, and other tests expect a recorded switch history and a count of COM-port shows. Fold these into one fake the tests can share, so they agree on names and behaviour.

This header declares its own FakePanel next to the other window fakes. It returns a null widget, remembers every setPolling call in `switches`, and reports a fixed 150 interval. A separate shared fake also exists. It gives a real QWidget with a geometry and a configurable `interval`, but it only stores a bool `polls`. The memory tests read `pollingCalls` and `comPortShown`, so none of these fakes covers everything the tests use. Two classes with the same name in one namespace are also a conflict waiting to happen if both headers end up in one test.

I keep the shared fake because it already has the widget and the interval. I add to it the switch history under the name `switches` and a `comPortShown` counter that showComPort increments. Then this header drops its copy and includes the shared one. The tests that used `pollingCalls` move to `switches`. The tests should still check the exact sequence {false, true} and the comPortShown count.